When a CORBA call arrives over the network, the log shows only the peer's "ADDRESS:PORT". You cannot tell it apart from an HTTP request line. The log should name the face and the address together, as "corba ADDRESS:PORT". A call that has no network peer should still be logged as just "corba".

TakePeer clears callPeer and reads the stored string. If it begins with "giop:", it finds the colon after the transport name and returns everything after it, which is the bare address and port. Any other input falls back to "corba". So a network call logs as a bare address, the same way an HTTP request does, and the reader cannot tell which face handled it. I want the "corba" label on every line and the address added to it when one exists. I could add the prefix where the log line is built. Keeping it in TakePeer keeps a single place that decides how the peer is named. It also lets me merge the two early returns into one computation of transportEnd, which becomes npos when the "giop:" prefix is missing.

The edge cases remain the same. An empty peer, a string with no "giop:" prefix, and a "giop:" with no second colon all yield plain "corba". Only the successful case gains the "corba " prefix. The ServIntfTest check that now looks for " 127.0.0.1:" has to look for " corba 127.0.0.1:" instead. That pins both the label and the address on the logged line for a login task.